The left-view widget tests (layout, state, look-in) each repeat the same setup and teardown: a fresh conditions board, the form built on the sample drives, and its controls. The boilerplate is copied and can drift apart. The suites should share one setup, made anew for every test function, with unchanged behaviour.

Right now LeftViewLayoutTest, like its sibling suites LeftViewStateTest and LeftViewLookInTest, derives straight from QObject. It holds its own unique_ptr members for the LiveConditionsBoard, the CLeftView and the test::FormControls. init() builds them in that order. cleanup() resets them in reverse, controls first, then form, then board, because the form holds a reference to the board and the controls point into the form. I want one base in the shared test header that owns those three members and offers a make and a drop step. Each suite then inherits it and calls them from its own init and cleanup slots. I keep the base's helpers as plain protected methods, not slots of its own, because QTest runs every private slot as a test function. Some suites also still need their own extra steps, like resize, show and the exposure wait here.

The header then needs memory and the left view's header included. Each suite keeps Q_OBJECT, and its static kWidth and helpers still read m_form and m_controls through the protected members. The existing tests are the check: startingPlaces and the rest should pass as before, and teardown order must stay controls, form, board, so nothing dangles.